The calls that set up and drive the game (window scale, full screen at start, the frame hook, frame notes, the executable folder) sit in an SDL-specific header and namespace. Any other platform backend would have to pretend to be SDL. The game and its tests should depend on a backend-neutral game-facing interface instead, so another backend can supply the same calls. Messages to the player should also go through that interface rather than straight to stdout and stderr.

Right now main and the SDL tests include platform/sdl.h and call platform::sdl::SetWindowScale, StartInFullScreen, SetFrameHook, TakeFrameNotes and ExecutableFolder. The frame-note code also lives in the sdl namespace, and its FrameShown reaches into the SDL audio code through MusicSawFrame. I am moving the game-facing calls into a game namespace with a neutral header. The frame report goes to a shared frame_report file in plain platform, exposing NoteMessage and RunFrameHook, so a backend can use it without dragging in SDL. The music-frame call is probably moved into the SDL side now. SDL-only internals such as MainSdlWindow stay under sdl. I am adding TellPlayer so main's option output and data-folder error no longer write to stdio directly. The SDL version just does fputs to stderr or stdout. Empty output skips the call.

In this window test only the names change. SetWindowScale and StartInFullScreen move to game, and the check on sdl::MainSdlWindow stays as it is. The test still pins down that scale 3 sizes the window and full screen at start is exactly one queued F5. The test resets the scale to 1 before closing.